The monkey tester only changes a box's text through keys, Ctrl+V or typed values. Real users also edit in other ways that involve no key: context-menu entries such as paste, cut, delete, undo and redo, a middle-button paste, or a dropped text. Edits made that way go untested today. The monkey should try them too, and it should count them as edits of that box like any other typing.

Today `Evento::Tipo` lists Tecla, Pegar, Clic, Lista, Fecha, Tic, Jugada, Dato and Cierre. `TecleoEn` treats only Tecla, Pegar and Dato-with-`edita` as typing into a named control. So any edit that does not come from a keystroke has no event kind, and no check would ever link it to the box. I am adding one new kind, Edicion, that covers all keyless edits, with a comment naming the paths. I am not adding a separate kind for each path. The way, plus which menu entry, can be packed into the event's existing `tecla` field, which keeps the enum small and the weighting in `Siguiente` simple.

`TecleoEn` has to accept Edicion. Otherwise the checks that ask "was this box typed into" would miss these edits and would read the resulting text changes as spurious. The rich-text `textChanged` hook also has to record Edicion as an edit. The generator needs a weight for it next to Pegar. It should fall back to a plain paste when the focus is not an editable line or text edit, because a read-only or non-text control has no menu paste or drop to try. I will write the edge-case handling so that undo/redo and delete on an empty box stay valid events that simply change nothing. Tests should pin down that an Edicion in a box counts for `TecleoEn` on that name and not for other names.